The small bold subtitle text on the panel looks too loosely spaced. Its letters spread apart and read as a scattered row instead of a word, and it no longer sits in proportion with the title and legend text. Subtitles should be tracked tighter while keeping their size, weight and colour.

kSubtitleStyle is an 8-pixel bold TTextStyle. Its third field, which I read as letter spacing, is 2. That is far wider than the legend's 1 at the same size and weight, and wider than the title's 0.4. Font creation is also changing. NewPanelFont stops parsing kPanelFontFamilies with pango_font_description_from_string and sets it as the family directly with pango_font_description_set_family. So the panel font list is probably now honoured as intended, and the old spacing was probably tuned against whatever face the parsed description gave. I will bring the subtitle down to 1.2 and leave size, weight and colour alone.

I am changing only the constant, not the text layout, because every other style already sets its spacing this way. I want the subtitle to stay a little looser than the legend, which is why I am not copying the legend's 1. A rendering check should confirm that subtitles still fit their space and that the title, legend and caption styles look unchanged.